The carver's test helpers can only build JPEG and PNG samples, so the new formats (GIF, BMP, PDF, ZIP, gzip, bzip2, xz) cannot be tested. We need generators for each, including PDFs with incremental updates and zips with descriptors. The truncation test must also allow for formats whose end is known only from a header length.

Today the fixtures header declares only jpeg and png generators, and fixture_s holds just an extension and bytes. The registry is gaining gif, bmp, pdf, zip, gzip, bzip2 and xz signatures, so the fixture list of "every format the carver knows" has to grow with them. I'll add a generator per format. A pdf() flag for an incremental update covers two startxref/%%EOF revisions. A zip() builder takes entries that can be stored or deflated and can carry a data descriptor, and zip_data_offset() lets a test place an embedded JPEG on a 512-byte boundary to check that nested files aren't reported separately.

The truncation test assumes a cut file followed by noise is always rejected. That holds when the end is checked from content: markers, checksums, or the decoders behind deflate_end, bzip2_end and xz_end. It can't hold for something like BMP, whose size is only a header field. A checked_end flag, defaulting to true, lets those formats skip the noise case while still requiring rejection when the volume ends mid-file.